In the job tree, the small children mark beside each job's picture shows which jobs hold other jobs, but it does nothing. Opening a branch needs Qt's own branch arrows, which repeat what the mark already says. The mark also never shows whether a branch is open, and nothing in the tree stands out to show which job is current. Clicking the mark should open and close the branch without choosing that job. The mark should point down while the branch is open. The current job should be drawn in bold, in the tree's configured font.

CNodeCtrl is a QTreeView over CJobTreeModel. The decoration comes from JobNodeIcon(picture, mark) and knows nothing of expansion. mousePressEvent only records the modifiers and passes the event to QTreeView. The tree keeps the default root decoration, so Qt draws branch indicators next to our own mark. Fonts reach the view only through setFont in CTree::ApplyFonts, so the model has no way to draw one row in bold.

I'll turn off rootIsDecorated and blank the branch images with a style sheet, so the mark is the only indicator. The expanded state goes into the model through the view's expanded and collapsed signals, not only from my click handler. That way keyboard expansion, a double click and programmatic expansion all update the mark's direction. In mousePressEvent I hit-test a left-button press on a row that has children. If the press falls within a fixed number of pixels from the left of visualRect, where the mark is drawn, I toggle setExpanded and return without calling the base class, so the selection and current job stay as they were. For bold, the model answers FontRole: the bold font for the current node and the normal one otherwise. currentChanged tells the model which node is current, and a new SetFonts on the control passes both fonts. ApplyFonts then builds a bold copy of the configured font and calls it instead of setFont.

The model keeps raw node pointers for the current node and the expanded set. When rows are removed, those nodes and their descendants must be forgotten before the memory can be reused by new nodes, or a new node could look current or expanded. The test should click a few pixels inside the left edge of a parent job. It should check that the child appears and the current key is unchanged, and that a second click hides the child again.